The viewer forgets between runs which trace files were opened recently and whether its window was maximized. Only the settings section of its ini file is read and written. The viewer should remember both in the same settings file, each in a section of its own. The settings section must stay last in the file. Nothing should be written while the list is empty and the window is not maximized.

Right now readStartupSettings fills a ViewerSettings from the "ZAzozav" section. saveSettingsOnClose opens the file, writes that one section and skips the write when the file had no lines before and has none after. Nothing else survives a restart. I'll bundle the extra state into a small ViewerSession, holding the recent-files list and a maximized flag. Then I'll add overloads of readStartupSettings and saveSettingsOnClose that take it, and keep the old signatures working so existing callers don't change. The settings-only save must leave the session's sections untouched.

On save, I'll rewrite the session's sections before writing the settings, so "ZAzozav" ends up after them, and likely stays last on every later save as well. Each section is erased first. The window section is only rewritten with Maximized=1 when the flag is set, so an empty session makes both sections vanish. A first save with an empty session and default settings still returns SaveSkipped. Reading should empty the session first and treat only Maximized equal to 1 as true. A test should check the exact file text with both sections present. It should confirm that reading the file back and saving again gives identical bytes, that a settings-only save keeps the file as it is, and that an empty session leaves just the settings section.